The lossy encoder keeps one per-pixel record for every pixel of a frame, so large frames use a lot of memory. Each record should take less space, with no change in the output, so that big images encode with a smaller footprint.

Today TLossyPixel holds an int Exact, two uint32_t colours (Wanted and Beneath) and an int FreeError. That is four full words per pixel, which adds up on a large frame. Exact is only a palette index, so 8 bits hold it. FreeError is a squared RGB distance, at most 3 × 255 × 255, which fits well within 24 bits. I can pack both into one uint32_t as bit-fields of 8 and 24 bits and leave the colours as they are. A static_assert then pins the size at 12 bytes. Bit-field default initializers need C++20, which the build probably already targets, but I should confirm that.

Both fields become unsigned, so I still need to check every user. Code that mixes FreeError with signed error values in comparisons or subtraction could change under unsigned promotion. Code that takes the address of either field, or binds a non-const reference to it, will no longer compile. Nothing should ever store a negative value or an index above 255. A test should check that index 255 and a FreeError of exactly 3 × 255 × 255 round-trip intact, and that encoded output stays byte-identical.